The file utilities still carry a PATH-search helper, FindFileOnPath, that looks a bare name up in the current folder and then along PATH. It appears to be unused dead code. Drop it so the utility module only offers what the project actually relies on.

FindFileOnPath returns an empty string for an empty name. A name containing a slash goes through FileExists and ExpandFileName. Any other name is tried first against QDir::currentPath() and then against each entry of PATH split on ':', and the first existing candidate comes back cleaned. That hard-coded colon separator only suits Unix-like systems. Searching the current folder before PATH is also an unusual order that a caller could trip over. Neither matters if nothing calls it, and that is my premise here.

Before removing it, I still need to search the whole project for callers. If any remain, I would point them at their own lookup or at ExpandFileName rather than keep this one. The definition goes together with its declaration and comment in the header. ExpandFileName and FileExists stay as they are. No test should pin the old behaviour. A clean build and link across all targets is the real check that nothing still references it, and any existing test of FindFileOnPath would go too.